The unit hydrograph and rainfall distribution windows each build their own five-column value grid. That means each carries its own plot and delete buttons, insert/delete popup, mouse tracking and cell counting, all nearly identical. Fixes to one drift from the other. Both windows should share one grid panel, with no change in behaviour.

Today frmDimHyd holds its own QTableWidget, a FlexGrid wrapper, the plot and delete-all buttons, the mnupopup menu, the pressed button and position for right-click handling, and a cellsInUse helper. frmRainDist has the same set: table, grid, plot button, delete button, popup, press state, cellsInUse, gridCells. Its source builds the grid, the centred-cell delegate, the column widths in twips, the help label and the buttons inline. I'll pull all of that into one ValueGridPanel member in each form. The only thing that differs is the delete button, so each form keeps a comment naming it, cmdDelAll here and cmdDelCur for rain distributions. The form keeps gridOrdinates, storeGrid and setPlotEnabledByCount, because those are specific to the hydrograph.

The object names the tests look up (MSFlexGrid1, mnupopup, CmdPlot, the delete button) must stay the same, or the scripts break. The test helpers for typing, clicking, reading cells and reading colours can move into a shared driver as well. The tests should still check the empty start state, including cell colours, disabled buttons and focus on the grid. They should check that accepting a loaded file writes the expected file, and that a value typed without pressing Enter still counts.